In the work detail and finish-detail screens, the height of the work card at the top of the table is kept in a separate cached value. That value has to be refreshed by hand every time the card's frames are rebuilt, such as on fold or unfold, so it can drift from what the card draws. The card's row height should always match its current layout.

Today both controllers keep an m_listCellHeight member. They copy frames->contentHeight into it after every ZVWorkFrames::framesFromWork call: in initWriteWork, in the fold/unfold branch of handleEvent, and in recomputeListCellHeight on the finish side. heightForRowAtIndexPath returns that cached number for row 0. Every place that rebuilds frames also has to remember to update the cache. Any place that misses it leaves a stale row height, which shows up as a clipped or padded card.

I am dropping the member from both headers and asking a shared helper, ZVWorkCardTable::heightOf, for the height of the work object itself. Both controllers then measure the card the same way, and nothing needs to stay in sync. Keeping the cache but being more careful would leave the same trap for the next person who adds a frames rebuild.

The helper probably has to cope with a null work or null frames and return 0, the way the other branches do; I still need to check that. recomputeListCellHeight is left just rebuilding frames. A test should check that after a fold or unfold the row-0 height equals the new frames' contentHeight.